Our own glTF reader hands any mesh that lacks normals back to assimp, even though that is the only thing about the mesh it cannot handle. Such files are common, so they lose the reader's memory savings and take the slower path. The reader should take these meshes itself and produce normals that match what assimp would give. Files with packed (non-float) positions or normals should still go to assimp, and the tests should reflect both cases.

Right now buildPrimitive sends the mesh to assimp when there is no normal accessor, when the normals are not three floats, or when the normal count differs from the position count. The message it gives is "a mesh without normals of its own or with packed positions". The header comment lists meshes without normals among what goes to assimp, and the hostile-files test pins "no normals" to GLTF_TO_ASSIMP. I plan to keep sending packed positions or packed normals to assimp. A normal accessor of the wrong length will be ignored, which is what assimp does. Any mesh left without normals gets them from its triangles after readTriangles has run, through a smoothNormals helper that copies assimp's smooth normals step. Each vertex takes the normal of the last face that names it, and then vertices closer to each other than 1/10000 of the mesh's diagonal share the mean of their normals. Copying assimp's behaviour, rather than writing a plain area-weighted average, is what keeps output the same whichever path a file takes.

In the test table, the "no normals" row becomes a "packed normals" row: the normal accessor's componentType changes to 5122 and the file must still go to assimp. In the small-scene test, I take out NORMAL and check that the file reads as GLTF_READ and that vertices 0 and 3 face +z, since every face in that scene does. I also need to update the header comment and the toAssimp message.